The remote API and its browser pages cover only the score table. The program holds a schedule of the day's matches, but nothing outside it can see that schedule or move through it. A stream deck cannot advance to the next match or jump to a given one. A streaming program has no page to show during breaks with the upcoming matches or the day's results. I want the schedule readable over the API, controllable from it, and drawn on see-through break pages beside the overlay. I also want a way to serve the API without those pages.

Today the header's Command kinds end at RosterList, RosterPlayer and Swap, and the only listings are stateJson and rosterJson. Api's constructor takes the endpoint and the program folder. The only extra pages are kControlPage and kOverlayPage. The schedule lives in the app's match day, but no route reaches it.

I will add three command kinds. ScheduleList serves GET /api/schedule. NextMatch takes no body. GoToMatch reuses the existing index field, and here it means the match's number counted from 1, not from 0, so a deck reads it the same way the page shows it. The action table in the source grows by "next" and "match", bounded by app::kMaxMatches. The schedule JSON goes in a static scheduleJson next to rosterJson, so the UI thread builds it the same way. It holds the current match, or null. Each match has its state, and a played match has its scores, its winner (null on a tie) and when it ended. Names are spelled as the roster spells them, with flag addresses, so the break pages match the table. stateJson gains a small summary with a revision, so a deck knows when to fetch the full list.

The break pages share one page constant, kScenePage, and the overlay's socket, so there is no second feed. I am putting them behind a constructor flag, withSchedule, defaulting to true, because the note says release 0.99 should be able to ship without them. When the flag is off, /scene/... answers 404, while /api/schedule is still screened as GET-only. Tests should pin down a 404 for scenes when the flag is off, a GET-only /api/schedule, index bounds on "match", and null winner and current on ties and empty states.